With the interface set to French, the file dialogs are only partly French. The labels are translated, and folders show as "Dossier", but the detail columns still follow the system's regional settings. Sizes, file types such as "qmattr File", and modification dates come out in the machine's language and date format. Every file dialog in the program should show sizes, types and dates in the interface language, whatever the OS locale. Separately, the README needs up-to-date pictures of the workspace, a tooltip and the open dialog. A maintainer should be able to regenerate them on demand by setting `QM_SCREENSHOTS` to a folder.

The workspace test already checks part of the French file dialog. `fileDialogsSpeakTheInterfaceLanguage` confirms that the "QFileDialog" context translates "Look in:" and that the icon provider reports a folder's type as "Dossier". That covers the chrome and folders. It does not cover the Size, Type and Date Modified columns that the file system model fills for ordinary files. Those columns are probably formatted with the dialog's or the application's locale rather than our interface language, so a French interface on an English system shows English sizes and dates. Ordinary files also fall back to a type string the string table never supplies.

The fix has two halves. The icon provider needs French text for a plain file and for a file with a suffix. For that I add "Fichier" and "Fichier %s" to the built-in table as `kToolkitFile` and `kToolkitSuffixFile`, next to the folder, drive, shortcut and unknown entries. The dialogs themselves also need a French locale. I could set the application's default `QLocale` globally, but that would probably reach number and date formatting well beyond the dialogs. I prefer one small helper, `followInterfaceLanguage`, in a new `gui/file_dialog.h`. Two places that build a `QFileDialog` call it right after construction: `TMDIform::askFileName` and `PropertyPalette::loadColorMapInto`. Any other construction site still needs a look so no dialog is missed.

The test should pin the type and date columns exactly. It builds a dialog on the test folder, applies the helper and shows it. It then finds the `QFileSystemModel` child and maps `lorenz.qmattr` through `proxyModel()`. The model fills in asynchronously, so the size check has to wait with `QTRY_VERIFY` until the text ends with " octets". The type should then be exactly "Fichier QMATTR", which shows the suffix comes out upper-cased inside the French template. The date should equal the file's `lastModified()` formatted by `QLocale(QLocale::French, QLocale::France)` in `ShortFormat`. Comparing against a locale computed in the test keeps the check independent of the time it runs. A file with no suffix should get plain "Fichier", which is the reason for the first string.

The screenshots fit naturally in the same suite because it already builds a full main window. The new `screenshots` test skips unless `QM_SCREENSHOTS` names a folder, so normal runs are unaffected. It then grabs screen regions after a short settle delay. The first picture is a fresh 640×480 document showing its hint. The second is the whole window after opening four examples (lorenz, icon, julia, pickover); `openFiles` should report exactly 4, and the test checks that. The third is a tooltip over a parameter row's check box. The fourth is the French open dialog in detail view, with lorenz selected.

The tooltip needs care. Moving a real mouse is unreliable, so I send a synthesized `QHelpEvent` to the palette's viewport. It goes a few pixels in from the left of the fourth row, using `rowRect`, and I verify that `QToolTip::isVisible()` before grabbing. The tooltip can spill left of the palette, so the grab widens the palette's frame to the left and extends it downward. Afterwards I hide the text so it does not leak into the dialog shot.

For the dialog picture I copy the example `.qmattr` files into the test's temporary folder rather than pointing at the data directory. The listing then contains only the examples. The dialog uses the real title and filter from the string table. I wait for the window to be exposed before selecting the file and grabbing, otherwise the capture could be blank.